The game cannot tell when a key is released or whether a keydown comes from a held key repeating, so input that depends on holding keys cannot be built. The window also carries the system's default icon and the bare caption "Vantero". The game should know which keys are held, and the window should show the game's own icon and name.

The window handler interface reports only a key going down, as a virtual-key code and shift flags. There is no key-up callback and no repeat indication, so the form has no way to track held keys. SDL already delivers both SDL_KEYUP and a repeat field on keydown, so the natural fix is to widen the interface rather than poll the keyboard state elsewhere. I will give OnKeyDown a repeat flag and add a pure virtual OnKeyUp. Every caller of OnKeyDown has to change with it: the platform window's dispatch, which passes SDL's repeat field, and the soak driver, the shot tool and the test harnesses, which pass false because they synthesise fresh presses. The form builds its held-key set from these callbacks. It must clear that set on deactivate, because a key released while another window has focus never reports its key-up.

For the icon I will add SetIcon, which takes ARGB pixels row by row. It returns early when the window, the pointer or the size is unusable, wraps the pixels in a temporary ARGB8888 surface and frees that surface after SDL copies it. The form loads the icon from a PNG, combining the alpha picture into the top byte and using opaque alpha when there is no alpha picture. A missing or broken file leaves the system icon. Tests should pin that holding a key yields repeat=true and that the held set empties on deactivate.